Site-to-site copying does not work. Choosing a relay copy (through this machine) or a direct FXP copy between two servers starts a task that does nothing. Users need both modes to really copy files and folders from one site to another.

In RunTask, TASK_SITE_RELAY and TASK_SITE_FXP both fall through to TaskStub. So these tasks are dispatched and then quietly do nothing. I am giving each code its own handler: TaskSiteRelay and TaskSiteFxp. The bodies probably belong in a separate site-to-site source file, next to the Fxp and Relay helpers declared in the header. I don't want one shared entry point, because relay and FXP need different connection handling: relay pipes data through this machine, while FXP only sends PASV/PORT and the transfer commands and watches replies.

The session's untyped record pointer is now split. m_pJob serves the one-task worker and m_pItem the queue worker, and m_pRecord holds only the listing text. That means ReleaseConnection, on the path where the keeper was only borrowed, has to clear m_pJob and m_pItem along with m_pRecord. Otherwise a later transfer on that connection could count bytes into a job or item that is already gone. Tests should check that both codes actually run their handlers, and that a borrowed release leaves all three pointers null.